The pseudo-terminal server and the simulated USB driver can only answer for our own instrument: both are built around the instrument object and its command parsing. We now need to put a different simulated device behind the same transports, for example the other product's device, so that host-side code can be tested against it over a pty or through the simulated driver library. Please make both transports accept any responder that turns received bytes into replies. Keep the current instrument behaviour exactly as it is on the pty, the USB simulator and the TCP server.

Today each transport holds a TInstrument reference and parses commands itself with a TCommandReader. TPtyServer::Run makes one reader for the life of the thread, so a command that arrives in pieces across several reads is joined. TTcpServer::Run resets its reader on every accept. TUsbSim::Exchange makes a fresh reader on every call, because each write carries whole commands. The file-local Serve helper takes the instrument and the reader and writes every reply back to the descriptor, looping over short writes. Nothing in this arrangement lets a different device answer. That is the gap.

The smallest seam is a callable that takes the bytes and count and returns the replies in order. I considered an abstract device interface that TInstrument would implement, but the joining state belongs to the transport, not the device, and the three transports want different joining rules. A std::function lets each transport, or each test, decide. Serve then takes the callable in place of the instrument and reader, and its write loop stays as it is.

To keep the instrument paths unchanged, I need a helper that wraps the instrument in a fresh, stateful TCommandReader. std::function has to be copyable, so the reader goes in a shared_ptr captured by the lambda. The pty instrument constructor delegates to this helper, so pieces are still joined across reads. The TCP server keeps its inst_ and builds a new wrapper on each accept, which reproduces the old reset. The USB instrument constructor is different: it wraps a lambda that builds a TCommandReader inside each call, so it keeps the per-write fresh reader rather than reusing the shared helper. It delegates to a new constructor that takes the callable. Both classes swap the inst_ reference for a serve_ member, and the header needs new constructor declarations. Capturing the instrument by reference has the same lifetime contract as the old reference member.

Some edge cases carry over. Exchange still returns 0 when the frame is shorter than kLinkCommandSize, and it does so before the callable runs. It also returns 0 if any reply exceeds cap. Only the last reply ends up in the buffer, because n is overwritten on each pass, and the header comment should say so. A custom responder on the pty gets raw read chunks, so joining them is its own job. The pty callable runs only on the server thread, so the shared reader is never touched from two threads. In TTcpServer, serve starts out empty, but it is only called once conn is valid, and it is always assigned on accept, so an empty function is never invoked.

There is also a side change in the USB wrapper. USBRead takes an optional out-parameter that reports how many bytes the driver says it delivered. That is probably so tests with a foreign device can check short or unpadded replies. It defaults to null, so existing callers compile unchanged.

Tests should check four things. A custom responder behind TPtyServer gets the written bytes and its replies come back in order. A custom responder behind TUsbSim gets each frame and its last reply is what the host reads. The instrument still answers a command split across two pty writes. A TCP reconnect discards a half-received command.